When every blurbo backup name beside squish.cfg is taken, the run currently exits with the new text left in the temporary file. A single taken name also fails the run. Instead, a taken name should be passed over for a free one. With every name taken, the run should stop with the error exit before it changes anything. A run that writes the old text back should keep no backup.

Right now RunDescriptionPass opens the configuration and creates the temporary file under kTempFileName first. Only then does it build the backup name from BackupName and one suffix from DrawBackupSuffix. A name that is already taken is found only at replacement time. The configuration stays in place, but the new text sits in squish_.cfg.tmp and a failure is pending. Each plugin carries its own temp name and backup-name helper; sweepo has the same pattern. I'd rather move name settling into the shared safe_edit code, keyed by a per-plugin description in plugins, than patch the draw loop here.

Settling the name before CreateTemporary is what makes "every name taken" leave the tree untouched. That case should end on the error exit, with no temporary file and no marker. I drop the local BackupName and kTempFileName from the header and update the doc comment. Tests should pin down several things. When the first name is taken, the draw falls among the free names, and the earlier backup is kept. With every name taken, the tree ends as it was, with the "keep backup of" runtime message. An unchanged text leaves no backup and only creates and deletes the temporary file. The name test should now go through SettleBackupName.